The test probe for the comms layer cannot check several things that matter. After an open, it cannot tell which data bits and parity were handed to the device, because a pty drops them and reading the line back loses them. The time-outs it reports are the layer's stored copy, not what the device holds. It counts notifications but keeps only the last count. The layer's clock is the real tick count, so close waits and receive timing cannot be tested deterministically. The probe should expose all of these so tests can pin them down.

Today the probe drives the layer one command at a time on its window thread. It tallies WM_COMMNOTIFY in lNotes but keeps only the last wParam and lParam. Its "port" reply prints the five time-outs from the record's p->to. The layer calls commsODS as a trace hook and defines it as a silent stub. It reads GetTickCount directly in fnStopRxThread and in ProcessBytes. Each of these leaves a gap. The line settings that ConfigComm32 puts in the DCB are never observable, since on a pty the readback drops parity and data bits. A test cannot tell whether the device's time-outs match the record. The sequence of counts carried in lParam's high word is lost after the last note. And anything timed by the layer's clock runs on the wall clock.

For the line settings, the trace hook is already the seam. ConfigComm32 gets a "Line ..." trace just before SetCommState, and commsODS moves out of the layer so the probe can supply it. The probe's version keeps only lines that start with "Line ". It strips trailing CR and LF and stores the rest in a 128-byte buffer, truncating with lstrcpynA. Only the window thread opens ports, so receive-thread traces are dropped by that prefix check. A "handed" command replies with the buffer and resets it to "-", so a test sees "-" when no open happened since the last query. Any other program that links the layer now has to define commsODS itself; that probably includes the driver and still needs a look.

For time, I would rather inject the clock than add sleeps. A function pointer, pfnCommsTicks, defaults to GetTickCount, and the three existing readings go through it. The probe's fnProbeTicks returns lClock and advances it by lClockStep with InterlockedExchangeAdd. "clock <ms>" sets the value and zeroes the step. "clock step <ms>" changes only the step. "clock real" restores GetTickCount. Because the step applies on every reading, fnStopRxThread's loop can be driven past CLOSE_WAIT in a known number of readings. "clockspan" reports the last reading minus the first since the previous query, or -1 if there was none, and then clears the flag. That lets a test check how much layer time a close spent. The variables are volatile longs, and the comment says only one thread reads the clock at a time in the tests that set it. That is an assumption the tests must honour.

For notifications, I append HIWORD(lParam) to a vector on every note. "notecounts" prints the counts space-separated, or "-" when empty, and "reset" clears the vector. I also match the message by a fixed number, 0x0044, so the probe's idea of the notification does not depend on how the headers define WM_COMMNOTIFY.

For time-outs, "port" now calls GetCommTimeouts on the device when there is a handle and prints those values. When the record's copy differs, it follows after a slash. Without a handle the device values print as zeros, so a closed port's record shows after the slash whenever it is nonzero. A small helper formats the five fields, so both halves come out the same way.

Tests should pin several things. "handed" shows the data bits and parity an open asked for, and "-" on a second query. Time-outs set through the layer appear on the device with no slash. The notecounts sequence matches the bytes delivered under drain. With a stepping clock, a close that cannot stop the receive thread gives a clockspan bounded by CLOSE_WAIT plus one step. Each test should also leave the clock on "real".